The client check report has some noise and one gap. When the rates file is missing from the work directory, the report gives the "rates-missing" error and then a "rates-zero" finding for every rate, because a missing file reads as all zeros. The missing-file error should stand alone. A FUTA or SUTA wage base of 0 in the client file is never flagged, though a zero rate is. The "depositor-both" finding should be retired. The client-file checks should also stop running when the worksheet itself failed, because their results would mislead.

Right now CheckClient tests whether the rates file exists and adds "rates-missing" if it does not. It then appends everything CheckFigures returns, and returns early only when figures.cancelled is set. Otherwise it runs CheckEmployees inside a try block that turns a RunError into an "unreadable" finding about the employee files. CheckRates already warns about a zero FUTA or SUTA rate. Nothing looks at the wage bases the worksheet takes from the client file. CheckForm941Page also reports "depositor-both", and the finding table in the other file lists it.

For the noise I keep the existence test in a local, rates_file. I filter the CheckFigures output and drop only "rates-zero" findings, and only when the file is absent. A present file with a real zero rate still reports it. I do not stop CheckFigures from running, and I do not strip every rate-related finding, because the "unemployment-zero" warnings come from the client file, not the rates file. They stay meaningful. Filtering by code at the call site is narrower than teaching CheckFigures about files it should not know about.

For the bases I add a small check that reads the client file with MissingFile::kReadAsEmpty, so an absent file does not throw. It returns quietly unless has_record1 is set, because a file with no record 1 would otherwise produce two false zeros. It reuses the "unemployment-zero" code with a message that says "wage base". That keeps the two FUTA/SUTA warning kinds under one code, and I expect the finding table needs no new row for it, though that needs a look. The check goes inside the same try as CheckEmployees. A read failure can now come from the client file as well as the employee files, so I make the "unreadable" message say "the client's files". I add figures.worksheet_error to the early return, because with a failed worksheet the client-file checks would pile findings onto a report that is already wrong. I drop "depositor-both" from CheckForm941Page and from the finding table together. Whether anything else still expects that code, such as tests or the documentation, needs a look.

Tests should pin several cases. A missing rates file gives "rates-missing" and no "rates-zero". A present rates file with a zero rate still gives "rates-zero". A client file with a zero FUTA or SUTA base gives one "unemployment-zero" warning per base. A client file without record 1 gives neither warning. A worksheet error skips the client-file checks. A read failure reports the new "unreadable" wording.